When there is no printer, File, Print now offers to save the page as a PDF and opens a file chooser. The memory test, which checks that unloading gives back what loading took, has never walked this path. A chooser that is drawn and then cancelled could hold on to memory without anyone noticing. The test should cover this path and fail if memory stays taken.

Each row of unloadGivesBackWhatLoadTook is a Round, a callable given the Windows and the ModalScript. Every row so far is built with along(Road), which only clicks through screens. The print path is different because it raises modal boxes that need answers. So I'll write a separate round, fileChooserShownAndCancelled, that uses script.answerEvery. It answers Ok to the no-printer box, which takes the PDF offer, and Cancel to the chooser, counting how many choosers came up. The round triggers mnuFilePrint on Form1's menu, which needs QAction included. It then settles, clears answerEvery and resets the script so later rows start clean. It checks with QCOMPARE that exactly one chooser appeared, so a path that silently skips the chooser can't pass as "no leak".

A chooser that is opened and shut straight away may never read its folder or paint. A test like that would miss whatever memory the chooser takes when it is really drawn. So inside the answer I wait 50 ms and then grab() the active modal widget, drawing it the way a user would see it. Some of that drawing probably lands in the process-wide QPixmapCache. That cache is meant to outlive the dialog, so it could look like a leak when it isn't one. Rather than always clearing it, which could hide real growth, I'll clear it only when CLEARPIX is set in the environment. That lets me tell the two cases apart when the row does fail.